Imported xlsx captions left at "general" alignment come out right-aligned in our grid and printout, so long texts get cut at the left ("备注：本行没有字段" printed as "没有字段"). The spreadsheet program shows them left-aligned. Import, display, print and export should all agree with it.

Today AlignFromNames maps horizontal names to the bare numbers 1, 4 and 2, and leaves no horizontal bit for "general". The painter and the xlsx writer each test bits in their own way: the writer leaves a cell with no bit at general, which another program opens left. The painter treats anything without the left or centre bit as right, and that cuts "general" texts. I want one shared reading of the flags. So I put named constants and a small align type in a common header and use them in the header that declares AlignFromNames, in the builder, the painter and the writer. I also document that an explicit right keeps its bit, so the builder can still tell it apart from general.

In SheetBuilder::Finish I give string cells with no horizontal bit the left bit, then store canonical flags. The exception is the field row, the row above the first "end" in column A: there "general" is meant for the data and stays right. Numbers stay right. The writer then always writes an explicit horizontal alignment, so right survives a round trip. The import test should expect the texts at align=1 and the number beside them on a separate style without alignment.